The GoogleTest suites in the prime-moduli tests use bare fixture names such as Encoding, Const, Arith, Frame and CiphertextMembers. The names match neither each other nor the usual convention of ending suite names in "Test". A short name like Encoding or Const can also collide with, or be confused with, a project type or a common word. Filtering and test reports would read better with a uniform scheme. Please rename these suites so that each name ends in "Test", for example EncodingTest. Every test's behaviour and body must stay exactly the same.

In this file the encoding tests are written as TEST_F(Encoding, ...). Encoding is a local alias for PrimeModuliFixture, declared inside Quelt::test's anonymous namespace. Neighbouring test files follow the same pattern. Const and Arith are aliases of the same fixture. Frame and CiphertextMembers are classes that derive from PrimeModuliFixture. GoogleTest takes the first TEST_F argument as both the suite name and the fixture type. So the suites show up in output and in --gtest_filter as Encoding.*, Const.*, and so on. That is terse, and the names look like ordinary words that could plausibly name a real type in the project.

The need is naming consistency, not a defect. Putting a "Test" suffix on each suite marks it clearly as a test fixture. It keeps the suite name from shadowing or colliding with any production identifier that is visible in the test namespace. It also gives every suite the same form across the prime-moduli test files. Here I rename the alias from Encoding to EncodingTest and change each TEST_F in the file to use it. That covers MessageLayoutAndRounding, SparseMessageAndExtendedWalk, the extended-walk zeroing test, the message size checks, RealValues, the factor multiplication test, TopPrimeProductsAccumulateFromTheTop, the liftToReal refusal test, both signed-coefficient tests, the discretize test and the base modulus switch test.

There is an alternative: keep the short aliases and apply a naming convention only to new tests. That would leave the mixed naming in place, which is the thing I want to remove. Another option is to drop the aliases and write TEST_F(PrimeModuliFixture, ...) directly. That would merge every file's tests into a single suite name, and the per-area grouping in reports and filters would be lost. Renaming each alias keeps one suite per area and only changes the spelling.

Edge cases are few. TEST_F creates a class named from the suite and test names, so the alias has to be renamed together with every use. A mismatch would fail to compile, which is good, because nothing can be missed quietly. The Frame fixture is used by name in more than one place. The Case struct's std::function signature takes a Frame&, and there is a using F = Frame inside a test. Both have to become FrameTest, or the lambdas will not bind. CiphertextMembers is a class with protected helpers, and renaming its declaration together with its TEST_F uses is enough. External scripts or CI filters that select suites by the old names, such as Encoding.* or Arith.*, would stop matching. That needs a look across the project.

Beyond this file, the same rename goes into the ciphertext-members, frame, const and arith test files, so that all of them follow the suffix convention. Any other test file in the same family that still uses a bare suite name probably needs the same treatment for the rule to hold everywhere. I will search for TEST_F invocations whose first argument lacks the suffix.

No new assertions are needed, because behaviour does not change. The test bodies, the expected values and the expected exception messages all stay exactly as they are. The check is that the suite builds and that every renamed test still runs and passes under its new suite name. The count of tests discovered per binary should also match the count before the rename, which confirms that no TEST_F was dropped or duplicated.